When a log catches up and many records arrive in quick succession, the machine panel's log list scrolls to the bottom once per record. That wastes effort and makes the view jitter. A burst of records should move the list to the end once. The list should still only follow the end when the user was already at the end.

Right now appendLogRecord reads the vertical scroll bar before each append. If value is at or past maximum, it calls scrollToBottom after appending. A burst of records therefore triggers one scroll per record. I want to coalesce these: the first record of a burst records whether the list was at the end, and a QTimer::singleShot of kLogScrollMs does a single scrollToBottom. I will not re-check the bar while a scroll is pending. Rows appended in between push maximum up while value stays put, so a later check would wrongly say the user left the end. If the list was not at the end, nothing gets scheduled, and the next record samples the bar again. The flush guards against logArea_ being null.

Tests should not wait on a real timer. So I am exposing flushLogScroll, which does the pending scroll immediately and does nothing when no scroll is pending. The test sends five records while at the bottom, flushes, and expects value to equal maximum. It then scrolls to the top, appends one record, flushes, and expects value to stay at 0.